The settings window has no page for cameras that read the vehicle bus, so their OBD settings cannot be changed there, and the OBD drive-info viewer cannot be reached from it. Add an OBD tab, shown only when the user ticks "Show OBD settings". The choice should be remembered for the next window. The tab should offer the drive-info viewer only when the window can open one. Most cameras have no OBD, so the tab must stay out of the way for them.

Today the tab table in this file lists eight tabs: video, basic, and the rest through audio, then the drive-information viewer, which has no page yet and is kept disabled. Each entry pairs labels with a page factory, and most pages come from createPage with the record's file data. The OBD page needs none of that. It needs to know whether the controller has a drive-info opener, and its request to open the viewer has to reach the controller's onObdDriveInfo. So I give it its own factory. That factory sets the page's drive-info availability from hasObdDriveInfoOpener and connects showObdDriveInfo to the controller.

The tab goes last in the table with the new optional flag. The controller relies on optional tabs coming last, so that a segment's number stays its tab's number. It also keeps kObdTabIndex as 8. A static_assert that the entry at kObdTabIndex is optional stops a later reordering from breaking that. The OBD tab is not a keepPage tab, so a fresh page is built each visit and picks up whatever opener is set by then.

Tests should pin down several things. Eight segments show by default. Nine show once the box is ticked. The choice carries over to the next window. Hiding the tab while it is selected returns to page 0. The drive-info button is visible and works only when an opener is set.